When a translated M function returns without ever assigning an output that the caller asked for, the generated C++ hands back an unset value without complaint. M reports this as an error at the point of return, naming the output and where the function header declares it. We want the translated code to raise the same error only when the caller actually requested that output, so misbehaving functions fail where M would fail. We also want nested calls such as f(g(x)); to keep the output count they would get in M.

Right now `write_epilogue` writes the return label if a return was used. In a function file it then restores `nargin_val` and `nargout_val`, copies the outputs back through `print_list` and returns. Nothing checks whether an output ever received a value. A function like `function [a,b] = f` that forgets `b` returns an unset matrix to a caller who wrote `[x,y] = f`. The failure then shows up somewhere later and unrelated. M raises an error at the return instead. It does so only if the caller asked for that output, meaning its position is within nargout.

My plan is to emit one check per output at the start of the epilogue, right after the return label. The check must come after the return label, so early returns are covered too, and before the argument counts are restored, because the check compares against the current call's `nargout_val`. The runtime side is an `output_check` template on `M<T>` that tests `F_UNSET` against `nargout_val >= k`. It has a no-op overload for `m_type`, since a `%#scalar` output always holds a value. On the translator side I only pass the variable, its 1-based position, and a message of the form "'y' undefined near line L, column C". `varargout` is skipped because it is a cell list, not one named output. Putting the check in the runtime keeps the generated code to one line per output. Expanding the condition inline would bloat every function.

The message needs the header's line and column. For the line, I record `p.header_line` from `p.statement.getline(0)` in `write_prologue`, which therefore loses its const parser parameter. The token stream probably does not keep columns, so `header_column` rereads `current_file`. It finds that line, skips past the word "function", and takes the first whole-word match of the name, returning 0 if there is none. Starting the search after "function" avoids matching a name that appears only in a comment before the keyword. The column comes out wrong if the header continues onto the next line, but I accept that for an error message. For the names themselves, `p.outputs` gives header order. When it is empty and there is one output, I fall back to the local `SYM_RESULT` entries. That fallback probably needs a look to confirm it finds exactly the single result.

The second issue comes with it. `asks_no_output` wraps a call statement such as `f(x);` in `zl::no_output_t`, which sets nargout to 0 before the arguments are evaluated. In `f(g(x));`, `g` would therefore run with nargout 0. Under the new check `g` then skips its error, and it may also branch on nargout and return nothing, so `f` receives an unset argument. I will scan the statement's tokens after the first. Whenever a name that is not a variable resolves to a non-reserved function, I leave the statement on its declared count. Reserved library functions do not look at nargout this way, so they keep the no-output path.

Many expected translation outputs gain an `output_check` line before the nargin/nargout restore, and a subfunction reports its own header line. After a return label, the line gets wrapped in the reference output. I have to check that this wrapping still compiles and still reads correctly.

Tests should pin down several behaviours. A function that leaves its second output unset must error with the exact header line and column when called with two outputs. The same function must not error with one output or as a bare statement. A `%#scalar` output must produce no runtime check. `varargout` must be skipped. `f(g(x));` must leave `g` seeing nargout 1. An early `return` before assignment must hit the check through the label.